Qt's own messages never reach our debug log file. That covers qWarning and qCWarning output, SQL driver failures and similar warnings. Today they only appear on stderr, which users almost never see, so a bug report's log often lacks the one line that explains the failure.

I'd like warnings, info, critical and fatal messages written to the log as timestamped entries showing the level and, where there is one, the category. They should still go to stderr as before. Debug messages should stay out of the file. Setting this up more than once must be harmless, and it must be possible to undo it.

Right now this file only adds entries through Write. Each entry goes under gMutex into the file at CurrentPath() via AppendToFile. Anything Qt reports through its message system goes to whatever message handler is installed, which by default prints to stderr, so none of it reaches the log. The fix is a Qt message handler, installed at startup through a small _InitLogging hook. Whatever calls that hook at startup still needs checking.

I want to chain the handler, not replace it: qInstallMessageHandler returns the previous handler, and I keep it in gPreviousHandler. After logging I forward every message, debug included, so stderr output and any other handler keep working. If there was no previous handler, I write the local 8-bit text to stderr myself. I read the previous handler under gMutex but call it after releasing the lock. Otherwise a previous handler that logs, or a RemoveMessageHandler racing with it, could deadlock. Install and remove both check gHandlerInstalled under the same lock, so a second install does nothing and removing restores exactly what was found.

There is a real recursion risk. Writing the entry goes through the file system layer, which can itself emit a Qt warning. That would re-enter the handler and try to take gMutex again on the same thread. A thread_local tInHandler flag skips the file write for such nested messages but still forwards them. The entry text is the level name, then the category unless it is null or "default", then the message, with the timestamp taken before the lock. For fatal messages, the entry is written before control passes on, so it is in the file before the program ends.

A test should check these: qWarning produces a "Warning: …" entry; qCWarning includes its category; qDebug adds nothing to the file; the previous handler still receives every message; installing twice chains only once; removing puts the old handler back.